The side-panel pages only respond to the mouse. In the scripts list, the inspector tree and the colour and symbol trees, a double click inserts the entry into the document or opens or closes a group. Pressing Enter on the focused item does nothing. Enter should do the same as a double click, so the panels can be used without the mouse. For a script whose file is missing, Enter should show the usual error and insert nothing.

In the scripts page, a click on a list row calls showScript, which reads the script file into the memo. A double click calls insertScript, which probably puts the memo's text into the document. The trees on the inspector and palette pages connect itemDoubleClicked to insertLeaf and insertSelectedNode. No key binding exists anywhere, so keyboard users cannot insert anything. I'll add one widget-scoped shortcut for each of Key_Return and Key_Enter, so the numeric keypad works too. Each shortcut is parented to its list or tree with Qt::WidgetShortcut, so it only fires while that widget has focus and doesn't clash with the editor's own Enter.

For the scripts list there is a subtlety. insertScript probably uses whatever the memo already holds, and a keyboard user may have moved the cursor without clicking. Enter must therefore load the current row first. If the file is missing and I then insert blindly, the previous script's text would go in. So showScript will return bool: false for no item or for a missing file (after the error message it already shows), true once the memo is filled. Enter inserts only on true. The header declaration changes to match. For the trees, a group with children toggles its expansion, as a double click would, and a leaf calls the existing insert slot.

A test should set a current item, press Return, and check five cases. On a group it toggles expansion and leaves the document untouched. A leaf and a colour entry are inserted. A script row inserts its file text. A row whose file is missing raises exactly one prompt and leaves the document unchanged.